The test CA setup for TLS channel tests lives inside ChannelTlsTest. It generates certificates and points OpenSSL at them via SSL_CERT_FILE and SSL_CERT_DIR. Other test suites that need HTTPS or SMTPS test servers cannot reuse it. Trusting the throw-away CA and getting server certificate arguments should be available to any test, with certificates made once per process.

Today ChannelTlsTest does everything in its own fixture. It runs "smtp_servers.py certs" into a TempDir and creates an "empty" directory. Its SetUp sets SSL_CERT_FILE to ca.pem and SSL_CERT_DIR to the empty folder, and its TearDown unsets them. Cert() builds the "--cert" arguments from certs_. Because all of this belongs to one fixture, any other test needing trusted TLS would have to copy it. I move it into the shared test support as a small RAII class, TrustTestCa. Its constructor sets the two variables and its destructor unsets them. A function-local static TempDir is generated lazily once per process, so no suite-level hooks are needed.

The fixture then just holds a TrustTestCa member and forwards Cert(). Since ASSERT_EQ only works in functions returning void, a failing certificate script now throws std::runtime_error instead. The old TearDown never called ChannelTest::TearDown; with the override gone, the base TearDown now runs, which probably needs a look. The existing TLS tests (good, wronghost, expired, unknownca) should pass unchanged.